The compiled Embeddings type is hard to use from the interpreter: most of its attributes and methods have no docstring, so help() and introspection show nothing useful, and the class doc only points elsewhere. It also offers no nearest-neighbour search, so the Python-level `similar()` and `analogy()` cannot find the closest vocabulary words quickly. I want every public attribute and method documented with a signature and a short example, and a fast cosine search over the vocabulary that lets other threads run while it works, for those two methods to build on.

Today every method goes through `method_frame`, which copies the object's `shared_ptr<const Model>` and runs the body inside `call_frame` with a `Translate` for the model's path. The copy exists so that a body may drop the interpreter lock and still have the model outlive the call. But only `embed` and `reconstruct` actually release the lock. Small methods like `get`, `index` and `embedding` pay an atomic increment and decrement on every call for nothing: while the lock is held, the caller's reference to `self` already keeps the model alive.

I will split the frame in two. `method_frame` takes a plain reference to `*object_of(self).model` and passes it to the body, with a comment explaining why that is enough. A new `unlocked_method_frame` keeps the current shared_ptr behaviour for bodies that call `without_gil`. I prefer two named frames over one frame with a flag. Each call site then states its own contract, and a reviewer who sees `without_gil` inside a plain `method_frame` body can spot the mistake. `embed` and `reconstruct` move to the unlocked frame. The search method uses it too.

The search is a private `_nearest(query, k, exclude, threads)`. The Python `similar()` and `analogy()` build their query vectors and exclusion rows and call it. Arguments are validated with the existing helpers while the lock is still held. `vector_argument` checks that the query has `model.dims()` floats. `count_argument` reads `k`. `row_indices_argument` bounds `exclude` by `model.n_words()`, so only vocabulary rows can be excluded. `thread_count_argument` reads `threads`. The search itself runs in `without_gil` over the first `n_words` rows and returns a vector of `Neighbour`. After that, still inside the frame, I build a list of `(word, cosine)` tuples from the vocabulary's `WordList`, with the cosine widened to double. `PyList_SET_ITEM` steals each tuple. If building a word or tuple fails partway, returning nullptr lets `PyRef` drop the partial list; the unfilled slots are still NULL, which list deallocation tolerates. An empty result gives an empty list.

The search needs state on the model, presumably a `search` member prepared at load time. That is probably why `Model` can no longer be brace-initialised in `load_model` and now takes its embeddings and path through a constructor via `make_shared`. That constructor, and whatever it precomputes, still needs a look in the model's header. The Python wrapper also has to gain `similar()` and `analogy()` on top of `_nearest`.

For documentation, each `PyMethodDef` gets a docstring that begins with the `name($self, ...)\n--\n\n` form, so `inspect.signature` can read the signature. The texts state the positional-only markers and the keyword-only `threads` that the argument specs enforce. The getset entries get prose that names the allowed kind strings and says `matrix` raises ValueError for a quantized matrix. The `path` text now says "absolute", which should be checked against how the path is stored. The class doc gains the `Embeddings(path)` signature. The private `_subwords` and `_metadata_toml` attributes stay undocumented.

Tests should check that `inspect.signature` works for each public method, and that every public attribute has a non-empty `__doc__`. For `_nearest` they should cover results sorted by descending cosine with at most `k` entries, excluded rows never appearing, a wrong-length query or an out-of-range exclude row raising, and `k` of zero giving an empty list. One more test should call `_nearest` from several threads while another thread drops its references to the object, to confirm the unlocked frame keeps the model alive.